The key-press fuzz target ends every input by running a flat 300 ms after the keys are released. That can cut off a slow redraw or a deferred save, or waste time when the board is already idle. Each input should instead end once the board is at rest, with a 300 ms cap, like the other fuzz targets. The old fixed ending should stay selectable for comparison, and each input's output should be recordable.

Right now the harness releases every key in kKeys and then calls world.run(300 * kMilli) so the page redraw and any save can finish. After that it checks recordIntact and calls checkBoard. The problem is that 300 ms is a guess. If the board finishes early, the rest of the window is dead time. If a deferred save or redraw runs past the window, its effects are never checked. The other harnesses are moving to a shared ending that waits for Board::atRest, and this one should match them.

I'll name the 300 ms kSettle and use it as the limit for runUntilRest. When fixedWindows() is set, the old world.run(kSettle) path stays so both endings can be compared. I'm using the default RestOptions, since there is no TXWA-style test timer involved here. To feed recordInput, I need to capture b.now() and the serialLog size right after rig.reset(), before any input is fed. The record should be taken before the checks run, matching the order in the serial harness. If the board never reaches rest within kSettle, runUntilRest just stops at the limit, and the checks run as before.